Every skinned window builds its picture buttons the same long way: create the button, give it its normal and pressed pictures, then place it in twips. The close arrow in the corner is repeated in several windows too, wired to hide the window each time. Picture slots are also picked by bare numbers such as 31 and 32, which say nothing about what they show. The repetition makes it easy to misplace a button or pair the wrong pictures. I want each button set up in one readable step, with pictures named for what they show. Nothing on screen should change.

Right now, for each picture button in the main window, the constructor makes a PictureButton with an object name, then calls setPictures with the normal and pressed sources, then calls placeTwips with left, top, width and height. That is three statements per button: Picture1 (the mini button), ImportBill and BudgetButton. The same pattern recurs in the help, report, account editor and finder windows. Their close arrows also each repeat the CloseArrow picture, a placement at 5040, 180, 345, 345 (7260 in the finder), a connection to hide and a setCloseButton call. The mini button uses pictureSource(31) and pictureSource(32), and those numbers tell a reader nothing.

I will add one shared helper, addPictureButton. It takes the parent, the name, the normal and pressed sources and the twips rectangle, and returns the button, so the callers can still add tooltips and connect signals. A second helper, addCloseArrow, covers the corner arrow, with an optional left for the wider finder window. I will also use named Picture values (Shrink and ShrinkPressed here) in place of raw indices. This follows the addCaption helper the code already uses for labels. I prefer it to subclassing PictureButton because placement belongs to the window's twips layout, not to the button. Some buttons, like the report's save button, have no pressed picture, so the pressed argument must accept an empty source and behave as the single-picture setPictures call does today.

In this file the positions stay as they are: 3540,210 for the mini button, 2580,255 for import and 2580,525 for budget. The tooltips, connections and setAcceptDrops stay too. The named Picture values must map to the same slots as the old numbers, and those mappings still need checking. A test should confirm that each button keeps its object name, geometry and both pictures after the rewrite, and that a close arrow hides its window.